The overdue listing's reminder letters read the organisation's texts from the settings file at the moment of printing, and start-up reads that file separately. Editing the file while the program runs can change the letters mid-session. The texts should be read once at start-up and used the same way by every window.

Today the reminder action in makeOverdue calls DocumentTexts::load(ConnectionSettings::settingsFilePath()) inside its pages lambda. FormCreate loads the texts again just to report their problems, after connectAtStartUp has already read the file for the unknown-key check. So a letter printed later in the session can disagree with the texts whose problems were reported at start-up. I'll read the settings once in the main window and keep the texts and the backup settings there. WorkContext then carries the texts, and ListingAction::pages takes a const DocumentTexts& so the listing uses what its window was given. I prefer that to a global cache because it keeps the seam testable.

This test file's Workstation builds a WorkContext directly. It now needs its own texts member, DocumentTexts::defaults(), declared before context so it is built first. The include also changes to billing/PeriodListings.h. Other places that build a WorkContext probably need the same look. A test should pin down that the reminder pages come from the texts passed in, not from whatever file is on disk.